Engine differences are scattered across the code. The connection, the data set and others branch on whether they run on SQLite or PostgreSQL, and each branch hard-codes its own choices. The lock wait is fixed in code and cannot be set per connection. A failed statement inside a transaction behaves differently on the two engines: on PostgreSQL it poisons the whole transaction, so a caught error still wrecks the work. Engine-specific behaviour should live in one place. The lock wait should be configurable, and a caught failure should leave the open transaction usable on both engines.

Today the connection header declares the Driver enum itself. Connection::open picks "QSQLITE" or "QPSQL" by comparing the driver. It builds the SQLite file path with a hard-coded busy timeout of 10000 ms and runs engine-specific pragmas or a client_encoding SET. dateText and adaptStatement are implemented on Connection. The data set passes a Driver into fromDb and toDb to decide trimming and boolean encoding. Every new difference means another `driver == ...` test somewhere. Transactions go through QSqlDatabase::transaction and commit. Execute says nothing about what a failure does to the transaction, and on PostgreSQL any error aborts it until rollback.

I want one object per engine that answers these questions, owned by the connection. The header will include "dialect.h", which now holds Driver, and Connection keeps a unique_ptr<Dialect>. The constructor creates a SQLite one by default, and setSettings replaces it with one for the new driver every time it is called. Open asks it for the Qt driver name, then calls prepare before open and configure after. dateText and adaptStatement become thin forwards so existing callers keep compiling. I prefer this over adding more branches in Connection because the data set, the batch writer, the server and the windows all need the same answers. A shared object stops them from drifting apart. Those callers probably still test driver() in places and need a look.

For the lock wait I add lockTimeoutMs to ConnectionSettings, defaulting to 10000 to match the value that is hard-coded today. The dialect uses it in prepare or configure.

For transaction recovery I add a Savepoint RAII class. It sets a savepoint only inside a transaction, and only when the dialect says a failure aborts the transaction or the caller passes always for an all-or-nothing batch. Unreleased, its destructor rolls back to the savepoint. Names come from a per-transaction counter that beginTrans resets, so nested savepoints do not collide. beginTrans now runs the dialect's begin-write statement through a small run helper instead of db.transaction(). That lets SQLite take the write lock up front, and commit likewise runs COMMIT. I also bump a transactionSerial_ so a journal can tell which transaction it belongs to. DataSet::open wraps its query in a Savepoint.

Edge cases include a Savepoint built outside a transaction or with a null connection, which must do nothing, and a release called twice. Destruction after release must not roll back. A rollback to the savepoint during stack unwinding must not throw, and I still need to check how the destructor handles that. Mixing Qt's transaction() bookkeeping with raw BEGIN/COMMIT is a risk, so rollbackTrans must also go through run.

Tests should pin down several things. On PostgreSQL, a failing statement inside a transaction followed by a good one must still commit. On SQLite no savepoint is issued unless always is set. An always savepoint left unreleased must undo the batch's rows. Changing the driver through setSettings must swap the dialect. The lock timeout setting must reach the engine.